The filename edit's browse dialog cannot be configured today. Every edit opens the same fixed dialog, so a form that only needs to read a file cannot tell the dialog to stay read-only and offer no renames or deletes. The custom sound picker in the preferences needs exactly that, and it also wants a resizable dialog. Each edit should carry its own set of open-dialog options, with a sensible default, and should pass them to the dialog it opens or to the dialog hook.

Right now TFilenameEdit stores a filter, a filter index, a default extension, an initial directory and a title. ButtonClick copies these into a TDialogRequest and hands the request either to the dialog hook or to RunOpenDialog. Nothing tells RunOpenDialog how the dialog should behave, so it always applies the same QFileDialog settings. The preferences sound page has no way to ask for a read-only, resizable dialog.

I'll add a bit set of open-dialog options as an unsigned enum. Its names follow the existing prefixed style such as gkEllipsis, and TOpenOptions is an alias for unsigned so that callers can OR flags together without any operator overloads. The edit gets an FDialogOptions field with a getter and a setter. The request gets an Options field. Both default to ofHideReadOnly, so a request built elsewhere and an edit nobody configures carry the same default set. ButtonClick copies the field into the request, which means hooks see it too.

RunOpenDialog maps only the flags that have a QFileDialog counterpart. ofReadOnly maps to ReadOnly and ofNoDereferenceLinks maps to DontResolveSymlinks. DontConfirmOverwrite is set whenever ofOverwritePrompt is absent, which is only an inversion. The rest of the flags are carried but have no effect for now, including ofEnableSizing. The preferences page sets ofReadOnly | ofEnableSizing on CustomSoundFileName. Tests should pin two things: the preferences control reports exactly that set, and an unconfigured edit's request arrives at the hook with only ofHideReadOnly.